Importing large contact files is slower than it should be because reading each content line allocates fresh memory. The line reader hands back a new string for every line, and the vCard parser builds further temporary strings for every property name and parameter. Import should read and parse lines without a per-line allocation, and results must stay exactly the same.

Today ImportLines::next assigns `m_buffer.sliced(...)` into the caller's QString. That creates a new string, so whatever buffer the caller had is discarded and a new one is allocated for every line, including the last unterminated one at end of input. I want next to copy the characters into the caller's existing string instead: resize it to the slice's length and copy from a QStringView over m_buffer. A caller that keeps one QString alive between calls then reuses its capacity. The reader on the vCard side gets such a member, m_line, for that purpose. I don't want to return a view into m_buffer, because the buffer compacts and refills as chunks arrive, and a caller holding a view would see it change underneath. The line-ending logic and the CR-at-chunk-end handling stay as they are.

On the parsing side, Property::name becomes a view into the line, and key comparisons ignore case, so no upper-cased copies are made. That is only sound if the line outlives the Property. I still need to check this at every caller. Tests should cover a CRLF split across chunks, a final line without a terminator, empty lines, and a short line read after a long one, to make sure resize truncates correctly.